When the user reassigns the global screenshot shortcut in KDE's shortcut settings, the app keeps showing the old key combination, so the displayed trigger goes stale. The app should notice the change and show the new binding, including multi-key chord sequences.

Right now `registerHotkey` connects to kglobalaccel's `yourShortcutGotChanged` with a slot taking a string list and a `QList<int>`, and `setTrigger` turns each non-zero int into a `QKeySequence` name. That signal carries one int per key, so a chord sequence cannot be described with it. The newer `yourShortcutsChanged` signal sends `as` plus `a(ai)`, where each key sequence is a structure holding up to four Qt key codes. I'm switching to that signal. Its argument is a nested structure, so a typed slot signature won't fit, and the slot takes the raw `QDBusMessage` and walks the `QDBusArgument` by hand.

`setTrigger` should take `QList<QKeySequence>` and skip empty sequences. That means `bind()` has to wrap the ints it gets back from the key query. In the slot I bail out early in several cases: fewer than two arguments, no `pressed_` callback, an action id other than our component and action, or a signature other than `a(ai)`. I pad each code list to four entries before building the sequence. A test should send a multi-key sequence and check that the joined text lists every key in it. It should also check that signals for other actions and malformed signals leave the trigger unchanged.